When the task document loads its content index, it checks whether the index section is exactly as writing it back would leave it, using a separate check on top of reading the list. The numbered-list read that hands out views should report this itself, in the same read.

Today the view-returning ReadNumberedList returns nothing. TaskDocument::FillRows calls ContentIsAsWritten(rows.size()) after ReadRows, and that check probably looks up the section again and parses numbers on its own, which is why it pulls in charconv. AppendNumberedList already walks every line of the section once. So I can track order in that same loop. The first live line must be the Count line, and each later live line's key number must equal its position. At the end, the number of live lines must be entries + 1, and the Count line must read exactly "Count=" followed by std::to_string(entries), which I check with LineIs. I move LineIs above AppendNumberedList. Deleted lines are skipped, so a deleted extra key still leaves the section as written. A missing Count line also fails cleanly.

ReadRows then passes the result out, and the separate check and the charconv include go away. The tests need a new column that pins the edge cases. A missing section, entries out of order, Count in another case, a leading zero in Count or in an entry number, an extra key, duplicate entries and a missing entry all give false. An exact section, "Count=0" alone, a deleted extra line and a changed entry value give true.